When the intermediate-maps section in the config has a width but no MAP child for a window, that window ignores the width and stays at the usual 7 x 7 cells. The section's width should size all three windows, and a child's own width should still override it for its own window.

Today SetUpCellWindows reads the section's width into defaultSize, falling back to 7 when the attribute is empty. It then loops over the three windows and calls SetCellWindowSize only when TConfigXML::GetIntermediateMap returns a child. A window with no MAP entry is skipped, so a bare section with width="5" changes nothing, and a section with only two children leaves the third window unsized. The fix is to make the call for every window and to pass an empty string when there is no child. SetCellWindowSize presumably already falls back to defaultSize on an empty width, since children without a width rely on that. This keeps one code path and adds no separate default branch.

The early return for an empty section stays, so a config without the section keeps 7 everywhere. A test should walk through several cases. A full set of children gives 7, 5, 3. A bare width="5" gives 5 for all three. Missing trailing children take the section width. A section with no width but one child gives 5, 7, 7. An empty or absent section gives 7 for all three.